The simulated marketplace accepts any valid token for every feedback request. Today a member's user token can fetch the rating summary, even though the real marketplace takes only the application token for it. The simulator should check token scopes the way the marketplace does. A well-formed token that lacks the needed scope should get the marketplace's 403 access-denied answer, not a 401. Without that, the client's choice of token goes untested.

At present `authorise` returns an optional member name and carries no notion of scope. `entries` and `summary` both treat nullopt as an invalid token and answer with `invalidToken()`. So any unexpired bearer token reaches both handlers, and a user token passes for the summary. I want the token to record the scopes it was granted, and each handler to name the scopes it accepts. `authorise` then returns either the member or a ready refusal: 401 for a missing or expired token, 403 through `accessDenied()` when the token holds none of the listed scopes. I return a `std::variant<QString, Response>` rather than a separate status flag so the two refusals cannot be mixed up at the call sites. `entries` accepts the feedback or read-only scope. `summary` accepts only the read-only scope.

In `entries`, `member` becomes a plain QString reference, so the unmasked check drops its pointer dereferences. An empty member still means an application token. The token endpoint must store scopes: a refresh-token grant is limited to the feedback and identity scopes. For a client-credentials grant, the scopes are probably whatever the client asked for, and that needs a look. Tests should pin down that a user token gets 403 on the summary but 200 on its own entries, that an application token with the read-only scope reaches both, and that a bad token still gets 401.